When a wrapped line fills the view exactly, any spaces or tab that follow it start the next line. That next line then shows a stray leading gap, as if the text were indented, even though the writer's blanks belong to the word before them. The wanted behaviour is that blanks running past the right edge stay on the line they end and are not drawn, so the next line starts with the next word. A very long run of blanks should still break.

Right now the wrapper treats a blank like any other character. A blank that doesn't fit starts a new line. So "aaaaaaaaaa b" wraps as 10 then 2, and "aaaaa\t\tb" breaks right after the first tab as 6 then 2. The second line then begins with a blank. Blanks that come before a word which moves down already stay behind; the word moves whole, "aaaa     bbbb" gives 9 then 4. Only blanks at the edge itself are handled inconsistently.

I want blanks past the edge to hang on the line they end, counted in its byte length but not drawn. The expectations become 11 then 1 for the single space, 13 then 1 for three spaces, and 7 then 1 for the second tab. A paragraph ending in a blank that overflows stays one line of 11. Hanging can't be unbounded, or a huge run of spaces would make one line arbitrarily wide. So the hang is capped, per the comment I'm adding, "up to a line's width". The 25-blank case pins where the run is cut: ten letters plus 25 spaces plus "b" give 30 then 6.

The rest of the table must keep its results: no break opportunity, a word wider than the line, leading blanks, a word after a tab moving whole, and the oversized character getting a line of its own. Since hung blanks aren't drawn, caret placement, hit-testing and selection at the end of such lines probably need a look as well.